The board code (tile drawing, matching, level loading) still reaches into the play screen through the global `mainGame` pointer. That means board code and board tests cannot be built or run without pulling in the whole level screen. The board should depend only on a narrow set of callbacks that the screen supplies, so that it stays usable and testable by itself.

Right now `TTile::draw` reads `mainGame->oznP` to pulse the highlight on marked tiles. `TTile::drawLast` picks `mainGame->last2` or `mainGame->last3` as the step-down overlay image. Both only guard on `mainGame` being non-null. The same pattern appears across the board files: level time, `useCoin`, the puzzle timing list, `changingMatchType` and `tileMatched`. Each of these forces `play/MainGame.h` into the board layer. There is already a `boardLinks` struct with optional function members, used for things like `flyingCash` and `createOdpad`. So I'll route each of these reads through a `boardLinks` hook instead of building a second interface.

In this file, the pulse becomes a `markPulse` callback that falls back to 0 when it is unset. The overlay becomes `stepDownOverlay(myDrawLast)`, called only for values 2 and 3, so any other value still draws no image.

Tests that used to build a `TMainGame` now have to wire up links, and must reset `boardLinks` on teardown. Otherwise hooks left over from one test leak into the next. A test should check that tiles draw with no hooks set, and that the overlay is fetched for 2 and 3 only.